The gameplay paint path still reaches the world layer through the `worldHooks()` indirection from `game/data/hooks.h`. Callers should use the world module's own functions directly, so the hook table can be retired without changing what `paintGameplay` draws.

Right now `paintGameplay` clears the layer bits and then draws the background layers through `worldHooks().drawBackgroundLayers(0)`. Only this one call needs `game/data/hooks.h`. The same migration is going on in other places: camera offsets, layer positions, map-layer painting and region flags now go straight to `game::world` functions. So I'll switch this call to `game::world::drawBackgroundLayers(0)` and include `game/world/paint.h`, which is probably where that free function is declared. I'm not adding a local forwarding wrapper, because that would only rebuild the hook layer the rest of the code is moving away from.

With the hooks header gone, I have to check that nothing else in this file relied on it transitively. `screenActorHooks()` still comes from the flow screens headers. I'll also put `screens.h` back in alphabetical order while I'm here. Behaviour should not change: the argument stays 0, and the order stays the same (clear bits, backgrounds, play field, fade overlay). A paint test should confirm the gameplay frame comes out pixel-identical.